When an AT command cannot be fully written to the line, the modem code bails out early and returns false without the usual "no answer" report. It should still not wait for a reply, but it should log the command, the expected answer and what was received, as for any unanswered command.

Today `EnviaComandoAT` handles a failed `TXCad` with its own short exit: it sleeps 40 ms, calls `RXSerie` and returns false. That path skips the closing read and the report that follow the wait loop, so a write failure never produces the "SIN RESPUESTA PARA … ESPERADO … RECIBIDO" line. I'll keep the result of `TXCad` in a flag and let it gate only what makes sense after a real send: clearing `serie_in_` and the wait loop. Then the normal tail runs. I won't copy the report into the early exit, because two copies of the same message drift apart.

When the write fails, `serie_in_` is left as it is, so the report shows whatever the answer fields still held. That matches "as for any unanswered command". The 40 ms pause and final `RXSerie` probably come from the existing tail now, which still needs a check. For the test, the memory port needs a write limit so that only part of the command goes out. The test should check that the time slept stays under `retardo_at`, that the TXCAD error is logged, and that the no-answer report appears for that command.